A folder that every report collects whole, such as the workspace's config folder, can contain a FIFO, a Unix socket or a character device. When the archiver is handed one of these, it waits forever on a FIFO with no writer, or it reads /dev/zero until the disk fills. The compression queue stalls. If the process restarts while the report is marked as compressing, the restart stalls on the same entry. Such entries should be left out with a warning, and the report should still end up compressed, both in normal operation and after a restart.

The pipeline and archive-build tests already check, at the unit level, that staging skips FIFOs, sockets and devices. Staging now recognises these kinds and reports each one as "not a regular file or folder (" followed by the kind. This end-to-end startup-order file has no case that runs the whole deployment against such a folder. That path matters most, because a report that resumes at start can block the start itself. I want a test here that starts the real server, creates a report, and confirms the queue drains.

A regression must not hang the suite. If staging ever lets a FIFO through again, the deployment's archiver would sit in open() and the test would wait forever. In the deployment, <root>/env/7zip/7zzs is a link to the real 7-Zip. I plan a small helper, BoundArchiver, that reads that link, removes it, and writes a bash script in its place. The script runs the real binary under a 60-second `timeout -s KILL` and is made executable with mode 0755. It has to be SIGKILL because 7-Zip catches SIGTERM, and a process blocked on a FIFO would not act on SIGTERM anyway. The other test files switch their bounded archiver to KILL for the same reason. Here I wrap the link the harness already installed, because this test needs whatever archiver the deployment really uses, not a fixed path. This needs `read_symlink`, `unlink` and `chmod`, so I include `<filesystem>`, `<unistd.h>` and `<sys/stat.h>`, plus `<algorithm>` for searching the listed entry names.

The test sets the format to zip, writes `config/robot.yaml`, and calls `MakeSpecialFiles` on the config folder before starting. It posts a report creation and checks that the response carries Code 1. It then waits up to 120 seconds for the status to leave Created and Compressing. Waiting for "not in progress", rather than for Compressed directly, means a failed report shows up as a wrong status and not as a timeout. After that I assert that the status is Compressed and that the file path is the expected `report_20240102_10_00_00.zip`. The archive must list `config/robot.yaml` and must not list `pipe`, `sock` or `zero`. The log must contain the skip message exactly 3 times, once for each special entry.

The restart case is the second half. I kill the harness and set the report's status column to 1 with SQL, as if the process had died during compression. Then I start again with a 120-second start limit. Startup must get past the resumed report. The log should now contain "before collecting files for compression, task: 1" twice in total, once from each run. The report must again end up Compressed, with the same archive contents.

There are edge cases. Making the device node calls mknod with major 1, minor 5, which may need privileges. The helper reports a failure instead of skipping silently, so an environment that cannot create the node shows up as a failed test. The socket file stays on disk after its descriptor is closed, which is what I want. The archive path is deterministic because it comes from the event time.

What the test pins down is that the special entries are absent, the regular file is present, the skip message appears exactly three times, the final status is Compressed, and the queue and the startup both finish within a bounded time.